When a video capture is stopped with Ctrl-C, SIGTERM or SIGHUP while ffmpeg is busy, the tool can keep waiting on ffmpeg instead of stopping, and a running sound-mixing pass cannot be killed on cleanup. A stop signal should end the video promptly, leave no ffmpeg behind and remove every partial file. Output and sound paths should reach ffmpeg as plain files, even when they look like options or URLs. A sound file that exists but cannot be played should be reported once, not silently dropped, and the summary should list only the sounds actually mixed into the video.

Today the encoder starts ffmpeg itself with posix_spawnp, in its own process group and with default signal dispositions, so a Ctrl-C reaches only us. The frame pipe is blocking, and writeFrame retries on EINTR. waitForFfmpeg loops on waitpid and also retries on EINTR. Nothing in either loop looks at whether a stop was asked for, so a stop that arrives while ffmpeg is slow to read, or while the second ffmpeg run mixes the sound, has no effect until that work ends. The muxer's pid also lives only in a local variable in finish, so abort() cannot kill it.

I'm moving spawning and waiting into the shared child-process helpers: startChild, waitForChild returning a ChildEnd of Succeeded, Failed or Stopped, and killChild. The encoder then keeps only what is specific to ffmpeg. spawnFfmpeg adds the Debian install hint when the generic error is exactly "ffmpeg not found on PATH". For the frame pipe I set O_NONBLOCK after the spawn. On EAGAIN or EINTR I wait in waitForFdOrStop with POLLOUT. That polls the pipe together with the wake pipe the signal handlers write to, so a stop interrupts a stalled write at once. A timed poll would also work but only notices the stop late, and killing ffmpeg from inside the handler would pile work into signal context. The wake pipe returns control to normal code, which decides what to do.

The handling of pids has to be exact. When waitForChild reports Stopped, the child has not been reaped, so I leave pid_ set and let abort() kill it. When it reports Failed, the child is gone and pid_ becomes -1. The muxer now uses pid_ too, so an abort during the mix reaches it. abort() calls killChild instead of sending SIGTERM and waiting. In writeFrame, a broken pipe followed by a Stopped wait is reported as "stopped" rather than as an ffmpeg failure, and endEncoder returns false on Stopped and leaves the kill to the caller's abort(). I should check that the wait actually wakes on SIGCHLD through the same wake pipe. Watching child processes probably sets that up, but I should confirm it is called before the video opens.

Paths go to ffmpeg as "file:PATH" for the raw-video output, the mux input video, every cue and the mux output, so a name starting with "-" or containing "http:" is read as a file. The stdin input stays "pipe:0". The header comment on audioMuxArguments has to describe this.

For sounds, the access(R_OK) check becomes soundFileProblem. A file with no problem is mixed. One that is merely "not found" is skipped quietly, as before. Any other problem goes into leftOut_ as "FILE: WHY", once per notice. After a successful move, mixed_ holds the cues that went in. Both vectors are cleared in open(). The capture session's soundDescription then uses the mixed list instead of checking with fopen, which could disagree with what ffmpeg took. The session's own interrupt flag is replaced by the shared stop-signal handling.

Tests should pin down that audioMuxArguments prefixes every input and the output with "file:". They should check that a present but unplayable cue shows up exactly once in soundsLeftOut even if it is cued twice, that a missing cue is neither listed nor mixed, and that soundsMixed matches the audible cues after finish. A stop raised during the write or the mix should make the call return "stopped", leave no temporary or output file, and leave no ffmpeg process running.